When a text note is opened for editing, its timestamp should show when the editing happened. As things stand, the test does not check whether editing a note stamps it with the current time, so a note's recorded time can go stale without anyone noticing.

The editing test for the text dialog seeds the note with "old text", calls edit(), and checks that the dialog becomes editable, that Cancel is managed, and that OK takes the typed text while Cancel keeps nothing. It never looks at note->timestamp. I want the test to pin down that edit() records the moment of editing. To make that observable I first set the timestamp to SbTime::zero(). A stale value then cannot pass by accident. After edit() I compare it with SbTime::getTimeOfDay().

I compare with EXPECT_NEAR and a 60-second tolerance instead of equality. Exact wall-clock equality would be flaky on a loaded machine. Sixty seconds is still far from zero, so a missing stamp fails clearly. Whether edit() itself sets the timestamp today still needs a look in the note code. If it doesn't, it has to start doing so.